Code that names a certificate in the signature records needs its serial number, its SignerInfo signer identifier (issuer Name plus serial), and its ESSCertIDv2 IssuerSerial (issuer wrapped as GeneralNames plus serial). Each caller would otherwise pull these out of OpenSSL on its own. The asn1 records header should offer one shared way to get them, with clear error messages when a certificate cannot be read.

The records header already provides IssuerAndSerial, Integer and GeneralNamesOfName, which wraps a Name DER as SEQUENCE { [4] Name }. What it lacks is a way to go from an X509* to those values. The shared x509 helpers give me the serial's DER (x509::SerialDer) and the issuer Name's DER (x509::IssuerNameDer). So I plan three functions. SerialNumber reads an INTEGER element with Reader and converts it through Integer::FromTwosComplement. SignerIdentifier pairs the issuer bytes with that serial. ESSIssuerSerial takes the same pair and replaces the issuer with GeneralNamesOfName of it. Having ESSIssuerSerial build on SignerIdentifier keeps a single read path. The header needs openssl/types.h for the X509 declaration.

For errors: an empty issuer gives "failed to read the certificate's issuer". A malformed serial element is wrapped under "failed to read the certificate's serial number". A failure inside SerialDer is passed through unchanged. Tests should check that a negative or high-bit serial decodes correctly from two's complement. They should also check that the ESS issuer is exactly the [4]-wrapped Name, and that the two error texts come out as written.